The sources are formatted inconsistently. Many lines in this test file, and elsewhere in the project, run well past the width the rest of the code keeps to. Short functions and case labels are sometimes packed onto one line and sometimes not, and a trailing comment is spaced unlike its neighbours. Reading and reviewing this code is harder than it should be, and every hand edit risks unrelated whitespace noise in later changes. The wanted outcome is that the whole code base follows one mechanical layout, with no change at all in behaviour or test meaning.

Several lines in this test file are much longer than the roughly 100-column width the project seems to want. They include the colour check on the "rule" line, the `elementWrongKind` comparison, the `create` call that expects "title1", the `Font{...}` initialiser for the memo, the geometry `QCOMPARE` with two `QList<double>`, the `pdftoppm` argument list, and two `QTest::newRow` entries in the refused-templates data. One trailing comment, "past 2 in: nothing", has two spaces before the `//` while the line above it has one. None of this is wrong for the compiler. It is just uneven, and it is uneven across files: the engine source packs `justifyName`'s case labels and one-line helpers such as `colorText` onto single lines, and the other tests do the same with `near`, `first`, `numbered` and `shippedTemplate`.

The cause is probably that layout has been done by hand with no width or style enforced. A cleanup by eye would only move the inconsistency somewhere else. I would rather run the project's formatter over every file in one pass, so the result can be reproduced and rechecked later. That means the exact wrapping is whatever the tool chooses, not my own preference. Breaks come after `=` for `Element& text` and `Element& band`, continuation arguments line up under the opening parenthesis, long builder chains such as the `JsonWriter` key/value calls go one call per line, and case bodies go under their labels. I accept those choices as they come.

The strict rule for a pass like this is that no token changes. Every identifier, literal and operator has to come out in the same order, and only whitespace and line breaks may move. In this file that matters most for the string literals. The French messages with « » and accented letters, and the memo text with its \r\n, tab, backslash and quotes, must stay byte for byte the same. The raw string literal in the "no pages" row cannot be split, so it goes onto its own line and stays longer than the limit. That is acceptable.

In the other tests the formatter breaks long SQL strings into adjacent literals, sometimes mid-phrase, as with "Siteweb " followed by "TEXT,". Adjacent literals join at compile time, so the SQL text is the same. It does look odd, though, and each break needs a check that it keeps the space on the correct side. A break that dropped a space would change the schema silently. The same care applies to the € and the quoted values in the `INSERT` rows.

Beyond this file, every source that the formatter touches needs the same pass: the engine with its `kindNames` table, the `Damaged` constructor, `JsonWriter::value(double)`, `writeFont` and `writeElement`, the report-generation tests, and the fixture that builds the test database. It may also be worth checking the build or review setup so that later changes keep the layout. How that is wired still needs a look.

No new test is needed, because behaviour must not move. The existing suite should pass as it stands: the template round trip, the refused-template reasons matched with `startsWith`, the name numbering such as "rowx2" and "title1", and the ink check on the rendered PDF page. Beyond that, I want two checks. Running the formatter a second time must produce nothing new, and comparing the token streams before and after must show no difference in any file.